The design report now goes out as a saved PDF and through printing, not only as an HTML page, and its tables come out badly there. Qt's renderer knows little CSS, so column widths are left to chance. Long formulas squeeze the other columns, quantity names wrap awkwardly, and the page-width limit meant for browsers works against the A4 page margins. The report's tables should fill the printable width, with sensible fixed proportions per column and names kept on one line. Browsers should still show it well, and user input must still appear as escaped text.

The report is built as one HTML string with an embedded stylesheet. The body rule sets a 180mm max-width and a 1em auto margin, which centres the page in a browser. Each table is opened with a bare `<table>`, and then `HeaderRow` writes a thead from a list of heading strings. All sizing of the table is left to CSS: borders and padding on th and td, `text-align: right` and nowrap on number cells, and a smaller font for formula cells. That works in a browser. The window now saves PDFs and prints, though, and that path probably goes through Qt's rich-text layout. Qt supports only a subset of CSS and decides table and column widths from HTML attributes, not from stylesheet rules.

So the cause is that nothing the Qt layout understands says how wide the tables or their columns should be. It sizes columns from their content. The formula column in the quantities table is the longest, so it wins, and names wrap word by word. The max-width and auto margins on body add nothing on an A4 page whose margins are already set by `@page`. They may even shift the content, so I drop both.

One way would be to keep adding CSS. The renderer that matters ignores most of it, though, so I use the old attributes instead. I replace `HeaderRow` with a function that opens the whole table. It writes `width="100%"`, `cellspacing="0"` and `cellpadding="3"` on the table, plus a width attribute on each th. To pass a width with each heading, the initializer list takes small heading/width pairs in place of plain strings. Because the table tag now comes from one place, no caller writes its own `<table>`, and every table gets the same treatment.

The column shares are chosen per table so each set adds up to 100%. The inputs table gets 34/30/24/12 and the results table 34/66. I give the results table the same first column as the inputs table so the two line up on the page. The quantities table gets 8/17/19/9/47, with formulas taking the most room. Quantity names get a `name` class with nowrap, so a short Chinese name stays on one line rather than splitting. Browsers still apply the CSS, and the attributes only help them, so the HTML output keeps its look without the centred column. The closing `</table>` written by each caller should stay where it is, but I need to check that every table still closes.

The escaping path does not change: `Cell` still escapes its text. The injection test used to accept either a parsed cell match or a raw substring. Now that markup is stable, it can insist on the exact escaped `<td>` in the raw report. That pins the escaping down and does not lean on the parser.

For tests, the HTML report tests should still parse and find the same cells. The window tests that save a PDF and run pdftotext should find the Chinese captions, the core type, the inductance and the formula values. Those would fail if a column collapsed or text were clipped. They also check that fonts are embedded, which matters for the CJK font stack. The clipboard HTML should still contain a table.